Camera planes that are far apart but perfectly usable, such as a near plane of 0.1 with a far plane of 1000 km, or a near plane of 1e-8, are currently rewritten at load with a warning. Such planes should load as authored. Only planes that leave nothing to see should be replaced. Their warning should also name the file the camera came from, because a camera in a sub-scene that is placed twice is otherwise hard to trace.

Today `instantiate_under` asks `GpuCamera::usable_planes` for each camera and logs one warning when `adjusted` is set. That warning gives the uuid and the planes, and states the old rule that a near plane must be at least a 1048576th of the far plane. The planes rule is being relaxed elsewhere: a near plane only has to be a finite normal float above 0 and below the far plane, and the replacement near plane is capped at a default. So the comment and the message text here have to describe the new rule, or the warning will contradict what is actually rendered. I also want the file in the line. `file_text(file, length)` gives me the path as a pointer and a length, and I print it with `%.*s`, placed right after the uuid. That needs a braced block around the log call.

The warning stays in the loop over placed cameras rather than being deduplicated per asset. A sub-scene instantiated twice should report twice, once per placed camera. A test should check the exact lines for a sub-scene placed twice: the near-0 camera appears twice with its file path, and a far plane of -1 is reported as infinite. It should also check that 1e-8 with 1e30, and 0.1 with 1e6, produce no warning, and that the runtime asset keeps the authored planes.